Bilingual SAMI files, typically Korean plus English, declare one class per language, and each class can carry a human-readable "Name" property such as "한국어". Today the player silently shows one class, the Korean one if present and otherwise the first, and offers no way to pick another language or to show them all together. Users want a menu of the languages a file actually uses, labelled with the file's own names where given, and a way to switch between them or show every language at once.

The CSS parsing in this file reads only one property per rule. `langOf` walks a rule's semicolon-separated declarations, matches the name before the colon against "lang" without regard to case, and strips matching quotes from the value. `ParseClassDeclarations` calls it once per rule and passes the result to `SamiClassList::Add` for each selector's class name. `SamiClass` has no place for the "Name" property, so a language menu could only show raw class names like "KRCC".

`langOf` has no lang-specific logic beyond the property name it compares. So rather than writing a second nearly identical scanner, I'll turn it into `propertyOf(declarations, property)`, taking the name as a `QLatin1String`, and call it twice per rule: once for "lang" and once for "name". The comparison stays case-insensitive, which matters because files write "Name". Both values are still read once per rule and shared by every selector in it. A rule with no Name property gives an empty title, and the reader probably falls back to the class name for display.

`SamiClassList::Add` gains a `title` argument that defaults to empty in the header, so other callers keep compiling. The title goes into the stored `SamiClass` alongside name and lang. The duplicate check by case-insensitive name stays as it is, so a later rule redeclaring a class does not replace the first title.

The reader side builds the language list from the declared classes that some paragraph uses, honours the caller's choice, and merges all languages for the "every language" option. Tests should pin down that a bilingual file lists both classes with the Korean title and ENCC second. They should also check that a choice of "encc" picks ENCC in any case, that an unknown choice falls back to KRCC, and that "*" shows both languages' lines at each time.